Several dialogs each build their own OK/Cancel button row by hand, repeating the same code with small differences in alignment. The row should come from one shared place, so the dialogs stay consistent and easy to maintain. Each dialog's current button alignment must stay exactly as it is.

In TfrmSelRouteNo the constructor creates btnOK and btnCancel as QPushButtons. It gives them the object names "btnOK" and "btnCancel", makes OK the default, and places both in a plain QHBoxLayout with no stretch, so the two buttons fill the row. TfrmRtnoIn, TfrmWptin, TfrmIgcSpan and TfrmSeldatum repeat the same block, differing only in stretch placement: TfrmRtnoIn puts a stretch on both sides to centre the buttons, while the others put a stretch before them to right-align them. I plan to move this into one shared helper, okCancelRow. It assigns the two button members through references and takes a ButtonRow mode: Filled here, Centred for TfrmRtnoIn, and a right-aligned default for the rest.

I prefer this to QDialogButtonBox, which the code might suggest. A button box may reorder the buttons by platform and does not keep the layouts the dialogs have now. The object names probably matter to tests or lookups, so the helper has to keep them. The helper must return a QLayout, because TfrmSeldatum calls setContentsMargins on the row afterwards. A test should check the object names, that OK is the default button, and where the stretches sit for each mode.